The sketch effects all run in one pass now, but the library still exports the old in-place step functions. For the pencil sketch these are the whole-picture contrast and lighting adjustments, and similar leftovers remain in the pen-and-ink, pen sketch and dilation code. Nothing but the tests calls them. They repeat the logic of the one-pass code, and the contrast one even has a colour path that the sketch never uses. I want these leftovers removed. The tests must still prove that every grey at every dialog position matches the reference formulas, so the check moves to something the sketch really uses.

Today the pencil code builds a GreyTable with contrastTable or lightingTable, and pencilSketch picks one of them inline by mode. ContrastAdjust runs over a whole bitmap. Grey pixels go through the table, and any coloured pixel goes through contrastColour, which the code's own comment says only a caller other than the pencil sketch reaches. LightingAdjust runs greyLookupRow over every row. The only real client of these two functions is the test that compares adjustments with their formulas, and that test really wants the tables.

So I drop both functions and expose what the sketch actually uses: the 256 result pixels for a mode and position. The mode choice moves into a small internal greyTable helper, so pencilSketch and the new public function share one line. The public function returns the table's pixels array, not GreyTable itself. That keeps the type's layout private, and a plain std::array is easy to compare in a test. Keeping the adjust functions as thin wrappers would save the test rewrite but keep the dead colour path, which is what I want gone. The header needs <array> and <cstdint>. Its comments also change: the two adjust descriptions become one description of the per-grey pixels, and the pencilSketch comment should describe itself in terms of it.

Some things need a look. After this, contrastColour and the parallelRows include may have no users in this file. The other test, which checks the sketch against the steps of its definition, may call the removed functions. The same goes for the removed pen-and-ink, pen-sketch and dilation helpers, whose internal helpers and includes (errors.h, parallel.h, the colour-zero checks, kWhite and kBlack) go with them.

The rewritten test has no bitmap. For every a from kContrastMin to kContrastMax and every v from 0 to 255, the contrast entry must equal referenceContrast(v, v, v, a). For every position from kLightingMin to kLightingMax, the lighting entry must equal referenceLighting(v, position). The colour cases, including the red 255, blue 1 pixel with hue 360, go away with the colour path. The comment's "colours besides" goes too.